The game only finds its data when it is started from the folder that holds the data. Started from anywhere else, say an installed copy, it can't locate its data set. I want it to look in a sensible order. Users can name a folder with KOLVARO_DATA_DIR. Otherwise the working folder is used if it has a data set, and after that the installed location. If nothing is found, the player should get a clear report of every folder that was searched.

At the moment main reads --frames and --screenshot from its arguments itself and then calls WinMain. The game reads its data relative to whatever the working folder happens to be, so it only works when launched from the data folder. The game object is built in a static initializer before main runs, which means the display and audio are brought up even when the run would fail anyway. I want to declare a lookup on this class. It takes the installed path and returns the chosen folder, and it fills a vector with every folder it looked at so the caller can list them in an error message. An empty return means no data set was found.

The order is: KOLVARO_DATA_DIR when it is set, then the working folder when it holds a data set, then the installed folder. One edge case matters. If the environment variable points at a folder that has no data set, the result should be empty rather than quietly falling back. Building on it, main calls EnterDataFolder with a path relative to the executable and exits with a failure if that returns false. The game object moves into WinMain so the failure happens before anything opens. The binary test's working folder now needs a minimal pzls.xml to count as a data set. Tests should pin the priority order, the empty result, and the contents of the searched list.